The traffic log's lock tests are split in two, each with its own temporary folder and log. One test covers a second copy being refused by create; the other covers an appending run that waits and then gives up. Both set up the same held log and check the same "in use by another copy of this program" reason. I want them merged into one test that covers both refusals against a single held log, so the suite stays shorter and still covers exactly the same behaviour.

Right now one test has `first` create the log and write a block. It checks that `second.create` fails with the in-use reason and leaves `second` closed, and that `first` can keep writing, giving "first\r\nsecond\r\n". After `first.close()`, `second.create` succeeds and empties the file. The other test has a `window` hold the log. A `run` calls `append` with a 100 ms wait, and its `writeBlock` is refused with the same reason. Once the window closes, the run's block lands after the window's, giving "window\r\nrun\r\n". The setup is the same in both, and nearby test files are being folded together in the same spirit.

I'll make one test with three logs against one path: `window`, `second` and `run`. The window creates and writes. `second.create` is refused and stays closed. `run.append` still succeeds, but its `writeBlock` is refused. The window then writes "more" to show that neither refusal disturbed it. After the window closes, the run's block goes through and the file reads "window\r\nmore\r\nrun\r\n". Last, `second.create` succeeds and the file is empty again. The reason string goes into one local so the two comparisons can't drift apart.

The order matters. The final create happens while `run` is still open, after it has written. So the test now also requires that an appending log doesn't keep the lock between blocks. That is probably already true, since the wait-then-give-up happens per block, but I need to confirm it in `TrafficLog` before relying on it. The empty-file check has to come last, after the byte comparison, or it would wipe out the content I'm checking. The comment above the test should describe both cases in one short paragraph.